Two copies of the program can end up running for the same user and settings folder. This happens when the launches see different runtime or temporary folders, for example because of a different environment. Each copy takes its own lock and both then write to one settings file. The fallbacks meant to cover read-only folders make this harder to reason about. They also give users a separate "running but unreachable" error. I want one rule: whichever copy holds the settings folder runs, and a later launch always finds it and asks it to re-open, wherever it listens.

Today the lock is a QLockFile at the socket path plus ".lock", so it lives in the runtime folder. When no lock file can be made there, Claim moves on through ClaimAt: first to the fallback key in a private folder of the temporary folder, then to the settings key, each checked by a folder-refusal function. As a last resort ClaimSettingsFolder puts a lock on the settings folder itself. That last step is why Role::Unreachable exists: a copy may hold the folder lock while listening somewhere this launch never looks. The real weakness is that the place deciding who runs depends on the runtime and temporary folders. Two launches that resolve those differently take two different locks, and both run against the same settings file.

The settings file is the thing that must not be shared, so the lock belongs beside it, always at settingsKey plus ".lock". The socket can stay where it is today: in the runtime folder, else the fallback, else the settings folder. A later launch still has to find it, though, so the holder writes the socket path it actually listens on into the lock file. SocketsToAsk reads that path first and then tries this launch's own keys. ListenAt tries one key, and Listen walks the keys in turn.

QLockFile doesn't fit this. I need the file created only readable and writable by the user (mode 0600, owned by our uid), I need to write my own content into it, and I need to replace a lock file that belongs to someone else rather than be blocked by it. As far as I can tell QLockFile gives me none of that, so a small UserLockFile takes its place. The private-folder check still guards the temporary-folder fallback for the socket. ownFolderRefusal, the PrivateGroup check and the raw flock on the folder all go. m_folderLock goes as well, and m_noLock becomes a single reason instead of a list.

The edge cases need care. A stale lock from a copy that is gone is taken over. A lock that isn't the user's own is replaced. Claim returns Unavailable when there is no settings key, the folder is read-only, or no inode is left. Without a lock the socket alone decides: Start returns Run only when no copy listens, and NoAnswer when one listens but doesn't take the request in time. That makes Unreachable impossible, so the enum value and its case in main go. The locale strings kRunningCopyUnreachableMessage and kRunningCopyUnreachableExplanation probably need a look for removal too. Listen also has to be stricter. Before it removes a socket file it probes it with socketIsLive, and it never takes over a socket someone answers on, because that may be a copy that is only slow. Destruction order stays the same: the server goes first, then the lock, so a launch that finds the lock free can't find a live socket.

The header comments need rewriting to match. The constructors should say the settings key carries the lock and the fallback only hosts the socket. Claim, ActivateRunning, Listen, Start, WhyNoLock and FallbackKey all need their comments updated.

Tests should pin down several things. The lock file sits at settingsKey plus ".lock" with mode 0600 and our uid. A second instance gets HeldElsewhere, and the file disappears when the holder ends, after which the second can take it. The existing tests now construct with a settings key. A later launch whose runtime folder differs from the holder's must still reach it through the path in the lock. A read-only runtime folder must push the socket into the private temporary folder, and later launches must still find it there. A live but slow socket is never taken over, while a dead one is. A lock file left by another owner is replaced.